When a colour box is left empty, the filled stylesheet still writes declarations such as "color:;" or "background:;", which are invalid CSS. A divider shown without a colour also comes out as "1px dashed " with a stray trailing space. Empty colours should drop their declaration entirely, and a colourless divider should keep its width and style so the line takes the text's colour.

Today Fill replaces each placeholder with its value as it stands. An empty font, bar or second-level background colour therefore leaves "property:;" behind, and the divider's "是否显示主分割线px 主分割线样式 主分割线颜色" becomes "1px dashed " with the space that stood before the colour. The other stylesheet test expects "k=1px dashed " with the trailing space, so that expectation has to change too. When a colour is empty, I want to remove the whole "property:holder;" text before the generic substitution runs. For the divider I want to remove the holder together with the space before it. Cleaning up "x:;" afterwards with a pattern is the other option, but that could also eat declarations the template itself left empty on purpose, so matching exactly the known holder is narrower. The category entries in the generator have the same flaw and need the same treatment.

Edge cases matter here. A holder can appear several times, as 主二级背景颜色 does in two rules, and every occurrence must go, which leaves ".b{}". A non-colour value in the same rule, like the height, must still be filled in. The test clears fontColour, barBackground, secondBackground and mainDivider.colour. It should pin those three cases down, and the generator test should check that a colour that is given still fills in.